The entry tables for kvapi32.dll (149 entries) and kvdlg32.dll (17 entries) are written out slot by slot in the header. The same names and their order also live in other places: the binding's resolution order, the simulation's stub lists with their argument sizes, and the test helpers' name lists. Nothing holds these copies together. If they drift apart, a slot can silently end up holding another entry's address. I want one list of names, order and argument sizes that everything follows. I also want a test that shows every filled slot holds the export of its own name.

Today the header declares ApiEntryTable and DialogsEntryTable field by field. Entries the station calls get their typedef, such as KVCloseEntry, KVGetStatusEntry, zelcmdexEntry or KVDLG_AboutBoxEntry. All the others are plain FARPROC. The slots are filled by name at start-up, and the test treats the table as an array of FARPROC. That means the position of a field has to match the position of its name in the resolution order. The simulation's dialogs stubs come from a separate text list through a generated include, so the order and argument sizes exist in several places. The binding test checks exactly one slot by name, zelcmdex. A swapped or misplaced field anywhere else would go unnoticed.

The fix is to keep one entry list per library, each line carrying the name, the argument byte count and whether the station calls the entry or only binds it, and to expand it with a macro wherever it is needed. In the header, MOTION_ENTRY picks MOTION_SLOT_called or MOTION_SLOT_bound by pasting the use tag. A called entry becomes a field of type name##Entry, and a bound one becomes FARPROC. Because the field type is derived from the name, every called entry must have a typedef named after it. If one is missing, the build fails, which I want because the signature stays checked at every call. Generating the whole header with a script was another option. That would add a build step and leave the typedefs out of reach, and the preprocessor already does the job. I undefine the three macros after both tables so the names do not leak into other code.

The same list drives the simulation. The stub header gets KV_STUB_bound, which expands to KV_STUB with the listed byte count, and KV_STUB_called, which expands to nothing because called entries are simulated by hand, as KVDLG_AboutBox already is. kvdlg32's simulation then includes the dialogs list in place of its generated stub file, and the api simulation probably needs the same treatment. The test helpers' apiEntryNames and dialogsEntryNames should be read from the same lists, and the binding code that resolves names in order probably should be too. I still need to check both against the list rather than assume they already agree.

There is a layout assumption to keep in mind. Treating a table as an array of FARPROC only works if every typed slot has the size of a FARPROC. For the function pointer typedefs here it does, but the new check asserts that the slot count equals the name count, so an odd slot would show up.

For the test, I factor out slotsOf so that filledSlots and a new check can share it. The check, expectSlotsHoldTheirNames, walks the slots in order against the names. For each filled slot it looks up GetProcAddress on the loaded module for that position's name and requires an exact match. If the module is not loaded, nothing was bound and there is nothing to compare, so it returns early. One edge case matters here. If two names resolved to the same address, for example identical stubs folded together by the linker, a slot holding the wrong name could still compare equal. The check therefore also requires each found export to be distinct, so it can really tell slots apart.

The test should also keep the existing guarantees: complete libraries are accepted, the variants that each lack one entry are refused, filled slots have no gaps, and the stubs still remove their argument bytes and return -9. The byte counts now come from the shared list, so the stack measurement verifies them there as well.